When the phrase pack in system\phrases.txt is broken, the error names it as the game-internal path "system\phrases.txt", with a backslash. On Linux that name helps nobody find the file, because it is relative to an unstated working folder and uses the wrong separator. The error should instead name the file where it really is: its full path under the player's current folder, written with "/". The line number and the reason should stay as they are today, and so should the size-limit message. Then a player can open the file and fix it.

Today, when PhrasePack::read fails, it throws a FileError that carries the game path it was given, "system\phrases.txt". The tests expect exactly that string. The cause is in TextFile: readLines and linesOf use the game path both to open the file and to build every message. TextFile::hostPath already turns the backslashes into the host form for opening, but nothing turns the path into something a player can locate. I plan to add a way to make the absolute, cleaned host path against QDir::current(). A limits option can request that readable name for the messages, while linesOf goes on getting the original path. PhrasePack will probably need to turn that option on, and I still need to check how the other callers of TextFile set it. The OptionsFile test and the PhrasePackRound warning test must change too: they now expect the currentPath form ending in "/system/phrases.txt" or "/system/options.ini".

In this test file, the absolute path depends on the temporary work directory, which differs on every run. Hard-coding it is impossible. Splicing QDir::currentPath() into every expected string would make the long Japanese expectations hard to read. So faultOf will replace the current path plus "/" with "~/" in the message, and the expectations will read "フレーズ集「~/system/phrases.txt」". The oversized-line case must follow the same form: "ファイル「~/system/phrases.txt」の1行目が長すぎます". That check confirms the 8 MiB path also uses the player's path. QString(e.message()) copies the message, because replace needs a non-const string. QDir has to be included.

The tests should pin down three things: the separator is "/", the path is anchored at the current folder, and line counting across blank lines, comment lines and the three kinds of line ending is unchanged. A pack that is only comments and blank lines, or an empty pack, must still report that it holds no phrases.